The update tests are split into many small cases that each set up the same fixture and local server, which makes the suite slow and repetitive. I want related checks folded into existing cases without losing coverage. In particular, the menu check must still show that a refused network connection is reported with the system's own errno text and number, not a library's code.

Today UnreadableVersionFileIsReported drives CheckFromMenu against a version file that cannot be read. It then checks the first message, the "Visit Web Site" buttons and the opened URL, and after that runs the automatic check. The refused-connection case lives in its own test elsewhere, and that test is going away as the trust tests are merged. I add it here, after the menu assertions. I point VersionUrl at port 1 on 127.0.0.1, where nothing should listen, so the connect fails with ECONNREFUSED. I expect CheckFromMenu to return 0, and the last message's text1 to be strerror(ECONNREFUSED), then " (Error " and the number, then ") has occurred accessing the network.{f10}". I build the expected text from strerror and ECONNREFUSED rather than writing a literal, so the test holds on any platform's wording and numbering. That needs cerrno and cstring.

The automatic part that follows reads messages_ by index and needs the normal server. So afterwards I restore VersionUrl to Url("/ZorvVersion.txt") and erase every message after the first. That leaves the later checks unchanged.